Opening one of our own measurement logs while the program is still writing it fails. The last line is often only half written, and a single half line makes the whole file stop counting as a log, so it loads as something else. A line that is cut off at the end of the file, with no line end yet, should be skipped while the lines before it still load as a log. A complete bad last line should still mean the file is not a log.

Today LoadChart reads the file one line at a time and counts each line in result.lines. As soon as a line is truncated or ParseLogLine rejects it, it sets isLog to false and stops. It does not matter whether that line ended with a line feed or simply ran into the end of the file. A logger that is still writing leaves the file ending mid-record, and that one partial line sends the whole file down the non-log path. The line reader already knows whether it stopped at an LF or at end of input, but it does not tell the caller.

I will have the reader record whether the last line it returned ended with an LF. That needs setting in both return paths, the fast one inside the buffer and the one that assembles the line. In the loader, when a line fails and has no line end, I take it back off result.lines and stop, leaving isLog as it is. I only do this when result.lines is greater than 1, so earlier lines must exist. A file that is nothing but one unterminated bad line should not be accepted as a log. Because the check also covers reader.truncated(), an over-long partial tail is dropped the same way.

The test should pin down both sides of the rule. Three good lines followed by a fragment without a newline must load as MeasurementLog with the points of the three good lines and nothing from the fragment. The same fragment with a newline is a complete bad line, so the file must still come out as LoaderLayout.